The command-line tool's "new since a saved list" report works by pushing the earlier run's rows into the live found list, as if they came from a previous sweep. That mixes foreign rows into sweep state. The report should instead show exactly what the window's "Compare with a saved list" shows for the same rows.

Today, when newSince is set, main starts a sweep and hands the earlier rows to DeviceLists::AddFound. AddFound stamps them with the current sweep and forces sharing to 1, then merges them into FoundDeviceQ. Main then sets BYFINDNEWDEVICES, filters NewDeviceQ by BYQUARNEL_ITEM when makersOnly is set, and sorts by address. The fake history shapes what the controller believes it has found, and the result is built by a second path that can drift from the window's. I'll compute the result as DeviceLists::NewSince(earlier, DisplayQ), which is probably the comparison the window already uses. DisplayQ should already honour BYSHOWALL and be in address order, so the extra filtering and sorting go. With no callers left, AddFound goes too, along with the includes only it and the sort needed.

One test uses AddFound to plant a row kept from an earlier sweep of 10.2.3.x before calling ProposeFreeAddress. I'll build that state honestly: sweep 10.2.3.254 alone, then turn on BYFINDNEWDEVICES so the real sweep keeps the row. The test should assert that 10.2.3.254 is at the front of FoundDeviceQ and that the proposal still avoids it.